The PostgreSQL extractor does not read collations, casts, operator families (or their loose members), extended statistics, publications, or the replica identity of tables. A schema comparison therefore misses differences in these objects, and update scripts cannot create or alter them. The extractor should read them, each under the object kind it depends on, so users who pick those kinds get them compared.

RunKinds now goes through the kinds in a fixed order, each behind Wants(...). Comments are read before progress step 13. None of the six new kinds is read at all. Each one depends on something that is already read: collations and operator families on types, casts on routines, statistics on tables' columns, and publications on tables. So I will read them just after comments and before ProgressStep(13), once what they point to is loaded. Adding new coXxx selections would add user-facing switches. Instead I gate each one by the kind the comparer's steps already use for it: coDomain for collations and families, coProcedure for casts, coIndex for statistics, coTable for replica identity, and coRole for publications. The per-kind extractors live in their own files and are declared on TPGDBExtract. The operator-class query also has to carry its family's schema and name, so classes can link to their families.

Several of these queries send a whole list per row as one text, with rows joined by chr(30) and fields by chr(31). That needs a shared splitter, PGSplitList, next to UserSchemaCondition. It returns nothing for an empty text. Empty pieces between separators are kept, because a field can be legitimately empty and positions must not shift. A trailing separator gives a trailing empty piece. The full-run test should list the six new log lines in the order they are read, between the comments line and the dependencies line. A unit test for the splitter should cover an empty input, a single piece, empty middle and trailing pieces, and nested splitting.